The font name and font-size reduction options are always applied after the field table has renamed fields and datasets. As a result, the diagnostic copy written by the field-table step never shows the chosen font. Users who compare that copy with the final report, or whose table expects the font already set, cannot ask for the font to be applied first. We want a conversion option that chooses whether the font options come before or after the field table. The final document should carry the font either way. The converter tests should also stop repeating their own process-state resets.

Today the conversion loads the stored report and builds it. It then runs `UpgradeFields(options.formName)`, which writes the diagnostic copy when a table is given, and only after that calls `SetFontName` and `DecreaseFontSize`. The diagnostic copy therefore always shows the report without the font options. On the library side, font application is moving into one helper that runs either before or after `UpgradeFields`, depending on an order in `ConversionOptions`. There is also a `ConvertInto` that works on a converter the caller owns, with `ConvertStoredReport` building on it. This file has to pin that behaviour down.

The `ConverterPass` fixture resets the global state itself in `SetUp` and `TearDown`: `RecordReferences`, `FoundReferences`, `PendingReferences`, `ReportDatasetList` and the shared `FieldConversionTable` cache. The placeholder, main-window and CLI fixtures each do a slightly different subset, and some of them forget the cache or the pending references. I want one shared base, `testing_support::CleanStateTest`, so every fixture resets the same things. `ConverterPass` will derive from it and drop its own reset. With that, `FieldTableStep` no longer needs to call `ConverterPass::SetUp` or `TearDown`, because `ConverterPass` no longer defines its own. I need to confirm that the shared base resets in its constructor and destructor rather than in an overridable `SetUp`. Otherwise `FieldTableStep` overriding `SetUp` without chaining would silently skip the reset. The old main-window and CLI fixtures did their clearing in the constructor, which suggests that is the intended shape.

For the new test, going through `ConvertStoredReport` alone is not enough. It returns only the final XML, and I also want to set `OnFoundDataset` on a converter I hold and read its `SaveToStream` myself. So the test uses `ConvertInto` with its own `TQrFrpConvert` per iteration, looping over both orders with a `SCOPED_TRACE` so a failure says which order broke. The existing rename test builds options, a window and a `StubDiscovery` inline. Since both tests need the same setup, I'm moving that into the fixture. One helper builds the Orders options around a written table. Another turns on reference recording and returns a callback into a fixture-owned `placeholders_`. `window_` is declared before `placeholders_` so the stub can take it by reference at construction. Turning on `RecordReferences` inside the helper is a side effect, but the shared base clears it after each test.

There are edge cases to watch. The loop reuses one `options` object, so only `fontOrder` changes between iterations. The diagnostic file sits at the same `DiagnosticReportPath()` both times, and each run overwrites it. Reading it right after each conversion therefore sees that run's copy. The table here holds only a `DS` line, which keeps the focus on the font and away from field renames. Whether global dataset state left over from the first iteration affects the second still needs a look. If it does, I'll split the loop into two tests.

In both orders the test checks that the saved document contains `Font.Name="Courier New"`. The diagnostic copy should contain that string exactly when the order is before-field-table. That equality check catches both failure directions: a font missing from the copy when it should be there, and a font leaking into it when it should come later.

The existing rename test should keep its assertions unchanged: the renamed `qInv` field text, the `DataSet` attributes, and the diagnostic path under the temporary `XDG_CACHE_HOME`. Only its setup moves into the fixture helpers.